Reading an image file gives back only its pixels. A caller cannot learn the file's real sample depth, such as a Cineon file's bits. It also cannot learn whether the file held grey, RGB or CMYK, or whether the CMYK is inverted the way Adobe JPEGs store it. Callers need this to convert colours correctly.

Today image_read_file(path) opens the file through the driver, or through the own-TIFF reader for ".tq4". It copies the lines into a four-channel image_data and discards everything else the open learned. Drivers put CMYK into the R, G, B and A places, so the result looks like RGBA. Cineon data sits shifted to the top of 16-bit lines, and h->bits16 does not reveal its true depth. The caller that needs this, probably the code that currently does its own CMYK detection per format, would have to open the file a second time.

I'll add a described variant that fills a small struct from the same open and keep the old function as a wrapper over it. Defaults are 8 bits, RGB and not inverted. A grey file whose driver does not tell it apart stays RGB. For own TIFF, the bits come from the sample type and the colours from the channel count. For driver formats, Cineon uses DpxGetBits. CMYK comes from TiffGetCsp or JpegGetCsp equal to 2, and only JPEG counts as inverted. Tests should check a CMYK TIFF, an Adobe CMYK JPEG and a Cineon file's bits.